The voices dialog is moving onto the shared dialog kit: its own OK and Cancel buttons, its Escape shortcut and its private lookup of hidden message captions go away. The speech-set frame inside that dialog still relies on all three, so it has to follow along. With the frame open, the "leer" placeholder for empty sets must still come out localised, and Escape must still cancel only the frame, not close the whole dialog. The frame also keeps its own copy of a widget-creation helper that other forms duplicate, and that copy should go.

SpeechsetFrame builds its group box, editable combo and four push buttons by hand. It has a file-local button() helper that creates a QPushButton from a UTF-8 caption and sets its object name. The group box and combo are created with new followed by setObjectName. frmVoices and frmMDI each carry their own copies of the same pattern, and frmVoices even has its own named<W> template. I am pulling that template into one shared header, widgets/named.h, that takes a parent, a Latin-1 object name and, optionally, a caption. The frame can then drop its local helper and create every widget through named<>. The object names stay exactly the same: fraSpeechset, cboSpeechSet, cmdSaveSet, cmdLoadSet, cmdSetCancel and nl_Tabstop. Localisation and tests find controls by these names, so that matters. The captions become QStringLiteral values instead of char strings. nl_Tabstop gets no caption at all instead of an empty one, which should come to the same thing.

In open(), the frame builds the placeholder text for empty sets from form_.caption("lblEmpty"). frmVoices used to keep a table of hidden labels (kHidden) and a caption() accessor over it. That table is now folded into the base class's hiddenTexts() list, alongside lblAsk2Save, and caption() is removed from the header. The frame therefore has to call form_.hiddenText("lblEmpty") instead. The text inside the angle brackets is still the German "leer", localised with the form, so the entries the user sees should not change.

The Escape handling is the subtle part. Right now eventFilter catches Escape twice while the frame is open. On ShortcutOverride it accepts the event and returns true. That exists because the dialog used a QShortcut for Escape, which would otherwise fire before the key ever reached the combo. On KeyPress it clicks cmdSetCancel_. frmVoices no longer includes QShortcut and now gets its buttons from addButtons(). So the dialog's Escape probably now comes from ordinary key handling in the kit, which only sees Escape after the focused widget has had its chance. In that case, accepting ShortcutOverride is no longer needed. Worse, it could leave the override accepted for any other shortcut path I haven't checked. The KeyPress branch alone is enough, and I move its comment there. I still need to check how the kit binds Escape to Abbrechen. If that is a QShortcut or QAction shortcut after all, the override has to stay.

Edge cases: Escape with focus in the combo's line edit, in the drop-down view, and on each button of the frame. All of these must close the frame rather than the dialog. The filter's isOpen() check must still let Escape through to the dialog when the frame is closed. Tab wrapping through nl_Tabstop back to the combo is not touched.

Elsewhere, frmMDI gets the same cleanup with named<>. The frmVoices header loses cmdOK() and cmdCancel(), so any frame code or tests that reached for those need a look. I also want to grep for other callers of frmVoices::caption.

A test should pin down several things. With the speech set frame open, pressing Escape in the combo closes the frame, and the dialog stays visible. With the frame closed, Escape closes the dialog. The frame's widgets still carry their object names and captions. An empty profile slot is listed as the set number followed by the localised "<leer>".